The plot program still misbehaves at the edges, where the other programs already behave well. A table saved with a UTF-8 byte-order mark should plot exactly as without one. A reader that closes the pipe early should end the run with status 0 and no message, not kill it by signal. `--help` and `--version` should report a failed write with status 1. A file-size limit should produce a clear error and leave the output file as it was, never holding a cut-off SVG. Usage errors should name the program and point to `--help`. This matters because scripts depend on consistent statuses and messages.

The plot program's test file currently holds its own helpers: `plot` runs the binary on an in-memory input, `have_tool` and `run_tool` call xmllint and rsvg-convert, `expect_renders` checks an SVG with both tools, and `AxisFromTicks` with `ticks_of` reads the tick lines back from the SVG. Other plot tests will probably need the same helpers as the plot code grows into separate parts, such as groups, legends, point sizes and subtitles. I am moving them into a shared test-support header under their own namespace and pulling that namespace in here, rather than copying them. Only the test file's own table reader stays local.

The program-level behaviour I want pinned down mirrors what the other programs already promise. For the byte-order mark, the table reader now skips it at the very start of the text. A program-level test feeding the table with and without `\xEF\xBB\xBF` and comparing the outputs byte for byte confirms that the skip reaches the SVG and does not just pass a reader unit test.

A reader that has gone away is a pipe whose read end I close before the run. The test expects `run.exited`, status 0 and an empty error stream. So the program has to ignore or handle SIGPIPE and treat EPIPE as a quiet success. For `--help` and `--version` I point standard output at /dev/full. I expect status 1 and exactly "wlmeasure-plot: cannot write to standard output: No space left on device". That means the program must flush and check the stream after printing, not assume success.

The file-size limit is the subtle case. I test three ways of opening the output: truncated and empty, positioned behind earlier bytes, and in append mode, with the runner setting a 4096-byte limit. In all three the file must afterwards hold exactly what it held before. The error must be "wlmeasure-plot: cannot write the plot to standard output: File too large". The run must also end by exit and not by SIGXFSZ. The program therefore has to ignore that signal and, on a short write, cut the file back to where it started. That requires remembering the starting offset, or the end of the file in append mode. The test relies on the runner offering `high_fd` and a `file_size_limit` setting. I still need to check that the support code has them, and add them where it does not.

Usage errors should now start with "wlmeasure-plot: " and contain the line "Run wlmeasure-plot --help for the options.", not just some non-empty text. The help text should mention `--color` and `--fit` alongside `--label`, and `--version` should print a line beginning "wlmeasure-plot ".

One existing expectation changes. The regex for "N of 500 labels left out" currently demands a leading space. The note is probably laid out differently now that the page grows around its titles, so the number may start a line. I am dropping the space so that the test checks the count and not the spacing around it.